Reading a file through the read-files path passes over the snapshot twice. One pass reads the bytes and checks them. Then a second pass counts line feeds, only to learn how many line entries there are. For large files this repeats work on data that has already left cache. The line feed count should come out of the same single read that already produces the text and its revision.

Today read_snapshot_and_revision reads the bytes, hashes them and runs TextScan, which checks UTF-8 and scans for NUL block by block while the data is still in cache. It returns a Snapshot holding only text and revision. read_files then calls line_entry_count(snapshot), and that calls count_line_feeds, a separate full scan of up to 16 MiB. I will give TextScan a line feed tally inside its SIMD loop. Each byte lane counts in 8 bits, so a lane has to be flushed into a 64-bit total before it passes 255. The 64-byte ASCII fast path adds 4 per step and the single-block path adds 1, and I flush once the pending count passes 250. The tail in finish() also needs counting.

The tally is only meaningful when there is no UTF-8 error. That is acceptable because read_snapshot_and_revision returns an error before it uses the count. Snapshot gains a line_feeds field. I will overload line_entry_count to take a precounted value rather than changing its signature, because other callers probably still have only text. The empty-text case and the trailing-newline decrement stay the same. Tests should check that the count matches count_line_feeds for inputs around 250 to 260 blocks, a mix of ASCII and multibyte text, tails shorter than 16 bytes, and text that grows across several advance calls.